Ctrl+C currently stops every wait and serial write program-wide through one global abort flag. Interruption should end only the work it is meant to end: a port scan or an update run. Work that must still happen afterwards, such as the final reset that puts a module out of boot mode, should run without first having to clear that global state.

Today PortProbe::look builds a plain SerialPort and calls waitUntil with only a timeout and a predicate. Both rely on the process-wide abort that the signal handler sets through abortWaits. The caller in the update command then has to call resetWaitAbort before the final resets. That shared state ties every run together and forces a fixed ordering. Since the signal handler now cancels each watched Cancellation, look needs one passed in. It should take a const Cancellation &run, give it to the SerialPort constructor, and pass it to both waitUntil calls: the reply wait and the short wait for the line's end. Then a scan that Ctrl+C cancels stops its probe promptly and sends nothing more.

I pass the cancellation in rather than making one inside look, so that a single scan loop shares one token across all COM numbers. The header declaration changes with it, and both the ports and update callers pass their own scan token. A test should check that a cancelled token makes look return without an answer and without waiting out ProbeReplySeconds.